Editing one piece while the 3D view is open makes the next frame slow on large layouts, because every mesh is compiled again even though almost all of the scene is unchanged. After an edit, the open view should catch up quickly, and it must still show exactly what a freshly opened view shows.

Right now rebuildScene calls forgetLists, which deletes every display list in lists_. Those lists are keyed by Mesh3D pointer, and buildScene produces new mesh objects, so the first frame after any edit recompiles the whole scene. Keeping the lists keyed by pointer would not help, because the pointers change with each build. What survives a rebuild is the content. So before building, I move each list into a multimap keyed by a hash of the mesh's positions, normals, colors and indices. When drawList misses on a pointer, it looks up the mesh's hash and claims a matching list. It has to be a multimap, because identical cells can share a hash.

Whatever the first frame after the build does not claim is deleted at the end of drawFrame. A mesh that is out of the picture on that frame simply compiles again when it comes back. forgetLists also has to drop the kept lists, and it deletes them only when the context can be made current. A test should move one piece and check that the edited view differs from the previous frame and matches a freshly opened view pixel for pixel.